When a reply from the server arrives late, or the server sends more datagrams than were asked for, they stay queued on the UDP client's socket. The next request then reads one of those leftovers as its answer instead of the reply it is waiting for. Before a new request, the client needs a way to clear out what is already queued, without waiting. It must also not get stuck when a sender keeps the queue full, and the caller must be told when it stopped early for that reason.

Today Receive waits up to its time-out and hands back whatever datagram is first in the socket's queue. The socket is connected, so only the server's address gets through, but nothing tells an old answer from a new one. A datagram left over from an earlier exchange, or from a burst, is taken as the reply to the next request. A stale error left on the socket can also surface there. Send already drops such an error, so I want the clearing step to treat it the same way.

I will read each queued datagram into a single byte with MSG_TRUNC and MSG_DONTWAIT. That drops the whole datagram whatever its size, needs no buffer and never blocks. EAGAIN or EWOULDBLOCK means the queue is empty. EINTR and ECONNREFUSED just move on, and any other errno is reported. Every read counts against the limit, including one that meets a stale error, so a loop of errors cannot spin forever either. I prefer a count over a time bound because a count stays deterministic. The caller needs a sensible limit, so I also add a capacity figure: SO_RCVBUF divided by 256, plus one. 256 is below what Linux charges per queued datagram, so the figure never comes out too small. Any reads beyond it must have arrived during the drop itself. If getsockopt fails, I fall back to 4096. When the limit is reached, a zero-timeout poll tells whether more is still waiting, and that decides Limited.

The header's threading note needs the new call added to the single-thread group. The callers that send requests probably need to call it first, and that still needs a look. For tests, the test server gets FloodOnce and FloodEnds, and the log capture gets Count. A test should check that after a flood, the next request gets its real answer. It should also check that a sender which never stops ends the drop with Limited set, and that the drop is logged the expected number of times.